When the extra-area refresh re-compares a subtemplate whose coin relation has no stored transform, the area it reports can be wrong. Partial validity masks and the direction of the match both have to count. For two views of the same keypoints offset by 24 columns, where the older slot is valid only in its left half, the newer slot should come out at 75 % new area. Enrollment relies on this figure to judge how much coverage each subtemplate adds.

The existing test already checks that a relation without a stored transform is compared again. Its earlier cases use full masks and fixed areas, so they do not show which pixels are tested, or in which direction. I want a case where the answer depends on both. I build two shifted views from the same 20 keypoints. Slot 1's column x matches column x + 24 of slot 0. I clear the upper six bytes of each 12-byte row in slot 0's templatePixValid, which leaves only columns 0–47 valid there. Slot 1 gets rootIndex 255, a coin flag toward slot 0 with value 2, and a zeroed simpleHmatrix, so the refresh has to match the two again. The correct result maps slot 1 into slot 0 and tests against slot 0's mask. Only slot 1's columns 0–23 land on valid pixels, which is 2304 of 9216, so 75 % of it is added. If the refresh matched the other way, or ignored the partial mask, the result would differ. Mapped the other way, slot 0's 48 valid columns all land inside slot 1.

The refresh code probably needs a look to make sure it uses that direction and that mask when it rebuilds a missing transform. I clear each subtemplate with ZqClearSubTemplate before copying it in and mark all pixels valid first, then narrow slot 0. The test then pins extendArea for slot 1 at exactly 75, and ZqTemplateExtraAreaRefresh must return 0.